The recording end-to-end tests build their main window over the application singleton's settings and dialogs. Each SetUp resets that global store, and individual tests write preferences such as the sound channel or the "display decoding file text" flag straight into it. As a result, these tests depend on and mutate process-wide state that other suites also touch, which makes them order-sensitive and ties them to the whole application object. Each test should own its settings and colour picker, hand them to the window, and leave the application object alone, with every case keeping the same behaviour.

Right now RecordingEndToEndTest::SetUp fetches App::instance() and resets app.settings() to a fresh SettingsStore. It then applies the prefs defaults, sets two decoders and turns on decoding-file text. Finally it constructs Window1 from app.settings() and app.dialogs.pickColour. Two tests later reach back into App::instance().settings(): one sets prefsSoundChannel[1] to the case's saved channel, and one switches off prefsDisplayDecodingFileText. The window holds a reference to whatever store it was given, so all of this works. But the store is global, and the fixture pulls in app/App.h only to reach it and the dialogs.

Window1's constructor already accepts a settings store and a colour picker directly, so the singleton isn't needed. I'll give the fixture a SettingsStore member and a const ColourPicker initialised from desktopDialogs().pickColour. That means including app/AppDialogs.h in place of app/App.h. The window fixture elsewhere is moving to the same pattern, so the two will read alike. An alternative is to keep using the App and reset it in TearDown, but that still shares state between suites and still drags in the whole application.

Member order matters. settings and pickColour must be declared before window so they outlive it on destruction, because the window keeps a reference to the store. A default-constructed member store also removes the need for the explicit reset that the old code did. The store must not be copied into the window, or the later edits in the tests wouldn't reach it. Passing it by reference, as the App version did, keeps those edits visible to the running window.

No new test is needed. The existing cases should pass unchanged and pin the behaviour down. In particular, TheChannelChosenInThePaneIsDecoded should still decode the channel picked in the pane while the saved channel differs. APartTheLibraryRefusesLeavesTheQueueIdle should still leave the queue idle with file text turned off through the fixture's own store.